On X11, the game's window sometimes appears in the desktop's taskbar and switcher under the graphics library's default class ("allegro"). It is not tied to the game's menu entry, so it gets a generic icon and a separate dock entry. The window should carry the game's own class from the moment it is mapped and still carry it after the video mode is set, whatever window the driver ends up using.

Right now init_video calls xwin_set_window_name(WINDOW_CLASS, WINDOW_CLASS) once, after allegro_init succeeds and before the mode is set. That only records the name for windows the library creates later. If the driver builds its window anew while setting the mode, or the window already exists, the class hint on the real X window may still say "allegro". The desktop then fails to match the window to the menu entry. I also want the hint on the window the window manager actually sees. managed_window() already picks wm_window when there is one and falls back to window, so I'll set it there.

I'll write a small helper, name_window. It keeps the library call so that any window made later inherits the class. Then, if there is a display and managed_window() is not None, it sets both res_name and res_class with XSetClassHint under XLOCK, flushes, and unlocks. Early on there may be no window yet, so the guard has to return quietly. I call the helper where the old call was, and again after the mode is set, just before set_window_icon. Calling it twice is harmless. A test should check that after init_video the managed window's WM_CLASS reports WINDOW_CLASS for both the name and the class.